Every benchmark program repeats the same startup and cleanup by hand: make a private temporary folder, point the platform root at it, run Google Benchmark, then delete the folder. The copies have drifted. Exit codes on failure differ, only some reject unknown arguments, and the order of setup steps varies. The MariaDB insert benchmark should use one shared way of doing this, while still setting up and stopping its own server, so that all benchmark programs behave alike.

Today main in the MariaDB benchmark calls benchmark::Initialize first. It then creates /tmp/bench_mariadb_XXXXXX with mkdtemp, returning 1 if that fails, and sets both CDXPLAT_ROOT and TMPDIR to it. It installs the Discard debug hook, starts the testdb::MariaDbServer, runs the benchmarks, shuts down, stops and resets the server, and removes the folder. The other benchmark mains do the same dance with small differences: 2 instead of 1 on failure, a ReportUnrecognizedArguments check in some but not here, and Initialize after mkdtemp instead of before. I am collecting this into qdbench::BenchRoot and RunBenchmarksInRoot in bench/bench_main.h. Each program then says only what is its own: the template, a setUp that receives the root path, and a tearDown.

Here setUp keeps TMPDIR, the hook and the server start. CDXPLAT_ROOT is no longer set in this file, so the helper has to set it before it calls setUp. I prefer callbacks to a wrapper that hands back the path, because the folder has to be removed after the server stops. tearDown therefore has to run after the benchmarks and before the folder goes. tearDown dereferences g_server, so the helper should call it only when setUp has run. I still need to check that in its failure paths. A test should confirm that CDXPLAT_ROOT points at the new folder inside setUp, that tearDown runs before removal, that the folder is gone afterwards, and what exit code a failed mkdtemp gives.